When a novel can't be opened, the message box says only that opening failed. It names neither the file nor the system's reason, so the user can't tell which path was tried or what went wrong. The box should name the path and put the system's reason on its own line below it.

A second split can be started while an earlier split's message box is still open. That second split can delete the source on its own, out from under the first. Only the outermost split should decide about deleting the source.

The split also needs to know whether the current novel came from the command line or from Open.

Right now `openNovel` loads the document inside a `BusyScope`. It then shows either `messages::openSucceeded()` or a bare `messages::openFailed()`, so the failure text carries no path and no cause. `files_` can report a `lastFailure()`, but nothing reads it. I'll build the failure text before loading: `messages::openFailedAt()` followed by the path. I'll read `lastFailure()` inside the busy scope, right after `loadSourceDocument` returns. That way no later file call can overwrite the reason before I use it. The reason goes after a line feed only when the load failed and the reason is non-empty, so an unknown reason doesn't leave a dangling empty line. The message catalogue probably needs `openFailedAt` as a new entry, and the command-line tool's translation table has to map it too.

The delete-source issue comes from re-entrancy. `onSplitClicked` copies the path because a nested Open can run while a message box is up, so a nested Split can run the same way. Both splits build `WindowSplitSettings` reading `DeleteSourceCheck` live from the window, so the inner one may delete the novel while the outer one is still working from it. I'll keep a counter, `splitsRunning_`, that is incremented around `runSplit`. When a split begins with the counter already above zero, its settings are marked nested, and `deleteSource()` answers false. The outer split reads the checkbox when its own box closes, so the user's choice still holds, made once by the split that owns the source. I prefer a counter to a plain flag so that deeper nesting still counts correctly. One weakness: if `runSplit` ever throws, the decrement is skipped. That's worth a look, though the split probably reports through message boxes rather than exceptions.

For the command-line question, `openFromCommandLine` sets `openedFromCommandLine_` to true. `openNovel`, which Open and file drops both go through, resets it to false, so the flag follows whichever load happened last. The settings take its value when the split starts, just as they take the copied path. A nested Open during a split therefore doesn't change what the running split believes. The new `sourceFromCommandLine()` override just returns that value. How the split flow uses it still needs checking on its side.

Nothing else in the settings class changes. The other getters keep reading the controls when asked, and `sourcePath_` stays a reference to the caller's copy.

Tests should pin down the exact failure text for a missing file, as `messages::openFailedAt()` plus the path, a line feed, and the reason, for both Open and a dropped `.txt` file. They should also check that a split started from within another split's box leaves the source in place even with the checkbox ticked. Finally, the settings should report the command-line flag as true after a command-line load and false after a later Open.